When the tool is killed by a termination signal such as Ctrl-C or SIGTERM, it can leave its lock file behind, and every later run is then blocked until the lock turns stale. A failed write or close while creating the lock can also leave a lock file that no process holds. The lock file should be removed whenever this process gave up or never fully took the lock, including on interruption by a signal. A signal arriving while the lock is created or released must not leave a stray file behind or delete a file another process owns.

Today try_create opens the lock path with O_CREAT | O_EXCL, writes the timestamp, and fstats the file. If the write or fstat fails, it closes the descriptor and throws, but the file stays on disk. If close fails afterwards, it throws too and again leaves the file. Either way a lock nobody holds blocks other runs until it goes stale. I will do the close in every case. I also keep the errno from the write and fstat step apart from the one from close. On any failure I unlink the path and throw with the error that matters: the write error if the write failed, and otherwise the close error.

The larger gap is signals. A termination handler in the base termination module also tracks spawned children. The lock file needs the same tracking, so the handler can remove it on exit. I record the path together with st_dev, st_ino and st_mtim, which makes the file identifiable. That way the handler deletes only our file and never one a later process created after breaking ours as stale. Timing is the risk. A signal between the open and the note would leave the file unrecorded. A signal between the forget and the remove in release_file_lock is the mirror case. So both try_create and release_file_lock run under a termination::Deferred guard, which holds signals back until the step is done. I call forget_lock_file before remove_lock_file_if. The spawn code now follows this same pattern for children.

Tests should cover two cases. In the first, an injected write or close failure leaves no lock file behind, and the error reported is the right one. In the second, a SIGTERM sent while the lock is held removes the file. If the file at the path has been replaced by another process's lock, that file stays.